When I move through the board drop-down list with the keyboard and then Tab or click away without opening a board, the list keeps showing the board I browsed to, not the one actually displayed. It should fall back to the shown board whenever the focus leaves it for another control.

Today TSelectList only reports a right click and key presses. Its focusOutEvent already treats PopupFocusReason and ActiveWindowFocusReason as "not really left" when it clears mouseEntered_. Because nothing tells the board view that the focus has gone, the list's current index can drift from the board in the grid. Also, TBoardView::CurrentBoard just returns the list's index, so it reports whatever the user scrolled to. I want a Left signal from the header. It fires after QComboBox's own handling, except when the whole window loses activation, or when the popup reason comes with the list's own view visible. A menu or another popup still counts as leaving.

On the view side, CurrentBoard has to come from the grid's shown list rather than the combo box. ListBoard keeps the old index meaning. On Left, the view reselects the shown board if it differs and is within the list's count. A test should browse with the keyboard, tab away and check that the index is restored. It should also open the list's own popup and switch windows, and check that neither resets it.